When an encrypted database file has a damaged size word in its encryption header, opening it with the wrong password should still report an incorrect password. Otherwise the password prompt, which retries only on that error, stops asking. The right password should then report the damaged header size.

The password prompt decides whether to ask again by looking only at the incorrect-password error code. If opening an encrypted file checks the size word of the encryption header before it checks the password, a user who mistypes the password sees a damaged-header error instead. The prompt then gives up without a retry. I need to check the order in which the disk page manager's open path validates these things. The password has to be judged first wherever possible, and the size check has to come after that, so that only the right password reaches it. I also want a failed open to leave the manager closed both times, with no half-open state that could affect the next attempt.

For the test, I create an encrypted database with a Rijndael-128 password and patch the two bytes at offset 76 to 0x19 0x01, which is a size of 281. The test opens the file with "wrong" and expects kErrIncorrectPassword and IsOpen false. It then opens the same TKSTDiskPageManager with the right password and expects kErrInvalidEncryptionHeaderSize, again closed. Reusing the same manager also confirms that the first failure leaves nothing behind.